When the filter colours areas, two touching areas can end up with the same colour. They then read as one flat, which defeats the point of flatting. Users want an option so that no two touching areas keep the same colour. If the palette is too small to manage that, they should be told.

Today afterFilter is const. It only cleans up after the filter: it either spreads flats over the unfilled pixels through spreadFlats using filled_, or it recolours the closing strokes. Nothing checks whether neighbouring areas share a colour. The recolouring has to run before flats spread. Spreading grows areas into the lines, and after that the areas are harder to tell apart. So I map the areas from filled_ with mapAreas and then call distinguishNeighbours, with each area as its own owner. The owner table starts as the identity through iota. The recolouring draws new colours the way the filter would, from colours_ passed in through useAreaColours. Without those it falls back to random colours.

afterFilter loses const because it now stores notes_. I clear notes_ at the start of each run so a message from an earlier run does not carry over. The options need a distinct flag, and any() has to include it so the stages run at all. The CLI needs a --distinct flag, and the runner has to print the notes. Tests should pin down three things: touching areas end up with different colours; a palette too small produces a note; and with distinct off the output is unchanged.